The Windows durable file replacement routine returns finished, already-translated message strings. For a read-only target it builds the "File is read-only" text itself, in two languages, so a low-level platform file depends on the translation layer. Callers cannot tell a read-only refusal from an operating-system failure without matching on text. The routine should report which kind of failure happened and carry the system's own text where there is one. Callers such as settings saving should turn that into the user-facing message themselves. What users see when a save fails should stay the same.

Today replace_file_durably returns Status<std::string>. Each failure path puts a string into that status. Most of them pass system text from system_error_text or last_error_text. These cover a failed write_target resolution, a directory standing at the target name, a probe open that fails, and a failed create of the temporary sibling. The read-only check is different. It calls tr with a Chinese and an English phrase, and that is the only reason the file includes i18n/tr.h. A platform primitive should not decide on wording. Mixing translated text with raw system text in one string type also hides which case happened.

I will change the return type to Status<FileWriteError>. The read-only case gets its own kind, Kind::ReadOnly, with an empty payload. Every system failure is wrapped with FileWriteError::system(...), so its text still passes through unchanged. I could instead keep strings and add an out-parameter for the kind, but a typed error is simpler for callers and lets me drop the tr include. The inner plumbing still works on strings. write_all_and_flush and the later close and replace_with steps keep assigning fail(last_error_text()) into `written`. So I restructure the ending. If `written` is ok, I return ok() right away. Otherwise I delete the temporary file and then wrap the moved-out error string as a system error. The order matters here. Cleanup must still run on every failure after the temp file exists, and its handle is closed by then. Early failures before the temp file is created return without deleting anything, as they do now.

Callers need updating. save_settings now calls file_write_error_text on the error and returns its own Status<std::string>, so its interface stays the same. Files that use this routine include i18n/system_texts.h, which probably declares file_write_error_text. I still need to check every other caller of replace_file_durably, and the non-Windows implementation if there is one, so the types agree. The header declaration and the definition of FileWriteError also have to match. The UTF-8 comment refresh nearby is unrelated to this logic.

Tests should cover these points. A read-only target yields Kind::ReadOnly and leaves the file and its contents untouched. A directory at the target gives a system error carrying EISDIR text. A successful write leaves no temporary sibling behind. When the final replace fails, the temp file is removed and the system text arrives intact. Through save_settings, the read-only message should be the same translated text as before.